The page-services interface that commands use for message boxes declares an OK/Cancel button style and a Cancel answer that no command seems to need. The interface should offer only the plain OK box and OK answer, and every value it declares should be checked against the window framework's own values.

Right now the interface declares kMbOk, kMbOkCancel, kIdOk and kIdCancel, and the comment on messageBox says it can return kIdOk or kIdCancel. The commands are probably only showing information boxes. The one confirmation I know of, clearing the key grid, is a page handler that calls MessageBox with MB_OKCANCEL and IDOK directly, not through the interface. Since KeyGridPage is about to run commands through DialogPageServices, I want a static_assert there that ties each declared constant to MB_OK and IDOK. Keeping Cancel values that nothing uses would mean either asserting them too or leaving unchecked values in place.

So I'll drop kMbOkCancel and kIdCancel and narrow the messageBox comment to kIdOk. I still need to search the commands and their tests for any use of the removed names, because those would stop compiling. The static_assert is the lasting check: the build fails if the remaining values ever drift from MB_OK and IDOK.